The exact transformation-matrix computation is one long function. It builds the lead field, sets up the weight blocks, runs the reweighting loop and writes the result, and all the working matrices are locals inside it. So nothing can run or check a single reweighting iteration alone: not a test, not a debugging tool, not another driver. Only the whole job, with its view and file output, can run. I want the per-iteration work to be reachable on its own and restartable on a given lead field, while the job keeps its exact numerical results, output file and error behaviour.

Today ComputeExactTransfMatrixJob does everything inline. It calls MakeLeadField into a local K and takes NE and N from its shape. It then declares T, Kw, KwT, M, MT, KT, Work1, Work2 and the block array B, initialises B, transposes K once into KT and allocates Kw. Each pass of the loop copies KT into Kw and applies the weight blocks. It forms M through ParMatMatTMultE on the transposed Kw, pseudo-inverts M and throws if that fails. It then forms T as Kᵀ·M⁺ and calls UpdateWeightBlocks to get the scalar m used for the convergence test. After the loop the final blocks are applied to T, and T is written and optionally moved into FinalT.

The problem is that the matrices live only in that function's frame, so one iteration cannot be driven without the view and the output. I will gather the lead field and all the working matrices into one state object, TExactState, declared next to TExactInputs. Setup goes into StartExactIteration and one reweighting pass into ExactIterationStep. The step returns m, and the job keeps the loop, the view calls, the convergence bookkeeping and the file write. I prefer this to a callback or an iteration-count parameter on the job. Those would still tie every caller to the view, the progress owner and file output, and a plain state struct lets a caller look at M, T or B between steps.

The step has to keep the exact operation order of the current loop body: copy, apply blocks, transpose, multiply on Kwᵀ, pseudo-invert, transpose M, multiply, update. The comments about row-by-row dot products in serial order and summation over electrodes in ascending order describe why results are reproducible. Moving the code must not reorder anything. The "Can't invert LF*LF'. Aborting!" error stays in the step, so the job's behaviour on failure is unchanged.

Some edge cases come with making setup reusable. StartExactIteration should work on a state that has already been used, so it frees B, KT and Kw before rebuilding them. That gives a true restart with fresh weight blocks instead of piling up allocations. It derives N from S.K.Cols / 3 and sizes Kw as K.Cols by K.Rows, the same as the current K.Cols by NE. KwT, M, MT, T and the work matrices are still sized by the routines that fill them, as now, which I expect handles reuse across steps; that is worth a quick look in the matrix helpers. The final ApplyWeightBlocks still combines the blocks from the last update with the T computed before it. I'll add a comment saying so, since that pairing is easy to misread once T sits in a struct.

Outside this file, TExactState needs a declaration with members K, KT, Kw, KwT, M, MT, T, Work1, Work2 and B, plus prototypes for the two new functions. It probably needs cleanup of the matrix arrays on destruction, depending on how the Free* helpers and the matrix types manage memory. I need to check that, because the old locals were released when the job returned and the struct must not leak or double-free.

A test should run StartExactIteration and then ExactIterationStep by hand on a known lead field, applying the same convergence rule. The returned m values and the final T should be bit-identical to what ComputeExactTransfMatrixJob produces through FinalT. A second test should call StartExactIteration again after some steps and check that the next sequence of m values matches a fresh run, which shows the reset is complete. A lead field that cannot be inverted should still raise the same error from the step.